Skipping ahead in the key stream without any data takes as long as encrypting the same number of words. `AdvanceStream` walks the whole pass word by word, only dropping the XOR, so moving the key past a large block costs time in proportion to the block. It should cost roughly the length of the sequences' tails and cycles instead. The resulting key state (generator position, lane states and S-box) must stay exactly what encrypting that many words would leave. `EncryptStream` and `DecryptStream` must keep producing the same output.

Right now `AdvanceStream` builds the S-box and then runs `StreamPass<false>`, the same loop `EncryptStream` uses with `kData` switched off. That pass follows the generator through its tail and first cycle, then replays the cycle for the remaining words. Only one case skips work: when the cycle has length 1, `ReplaySingleLane<false>` jumps the lane to `cycle[(words - 1) % lambda]`. When `lambda` is greater than 1, the no-data path still applies `MapRecip` to a lane for every single word. So advancing is linear in `words`, and that is the cost I want to remove.

The fix rests on one fact: a lane's final state depends only on how many times it steps, not on when. The generator decides which lane steps at each word, and it has a tail plus a cycle. I can follow it once with `FollowUntilRepeat`, counting `v & 0xFF` per word. If it repeats before `words`, I add whole-cycle multiples to each cycle entry's lane: `left / lambda`, plus one for the first `left % lambda` entries. The generator's final value is `cycle[(left - 1) % lambda]`, the same formula the current code uses. Each lane with a nonzero count then jumps to its final state using its own tail and cycle. It follows until a repeat, limited by `steps`, and if the repeat comes early it indexes `sc.seq[mu + (steps - n - 1) % (n - mu)]`. Counts go in `uint64_t` so the cycle multiples cannot overflow.

I could have kept the shared template and added a counting branch for `kData == false`. But the two paths no longer share a loop: one streams XORs word by word and the other never touches words. So I'm dropping the template. The old `StreamPass` body becomes `EncryptStream` itself, with `using namespace cipher`, and the `if constexpr (kData)` guards go away. `ReplaySingleLane` loses its template parameter and always XORs. Its early return keeps only the collapsed-to-zero check. In the multi-lane replay, `q += 2` moves into the loop header. The anonymous namespace now closes after the new lane helper, so `AdvanceStream` stays in `cipher` as before.

Scratch reuse needs care. `sc` is the shared scratch, and each lane's follow overwrites `sc.seq`. The generator's cycle entries are read before the lane loop starts, and each lane reads its own sequence right after following it, so nothing stale is used. That relies on `FollowUntilRepeat` filling `sc.seq` with the values after each step, with `mu` marking where the cycle starts. The existing replay code already assumes this. When `words` is zero I still build the S-box and return with the key unchanged, which matches today. Lanes that never step are left alone. The uint64 step count goes into the size_t limit of `FollowUntilRepeat`, which is probably fine on the 64-bit targets but is worth a look.

Other callers keep the same signatures, so the header probably needs no change. I should still check whether anything else used the templated helpers.

The key test is equivalence. For several keys and word counts, `AdvanceStream(key, words)` must leave `x0`, every `states[i]` and the `sbox` identical to running `EncryptStream` on a dib of that many words. The counts should cover zero, one, values inside the generator's tail, exactly at the end of the first cycle, and far beyond it. At least one key should have a generator cycle of length 1 and one longer. A lane should collapse to a fixed point, and some count should land just at a lane's cycle boundary. Encrypt-then-decrypt should also still round-trip.